The login thread tests only exercise the service over plain HTTP, so nothing checks how login behaves when the service address is https. I want tests that log in against the reference service serving a certificate from a test authority the client is told to trust, and that confirm the catalogue still arrives. A certificate for another host, one from an unknown authority, or a trusted-CA setting that is empty should each end as "-2" / "Can't connect to server." with no request reaching the service. The client must never fall back to plain HTTP, including when the https address answers in plain text or redirects to http. Login carries the user's password, so this path needs to stay pinned.

Today `LoginThreadTest` starts a `CLocalService`, runs `RunLogin`, and inspects what the window receives: a `UM_LOGIN_RESULT` whose `strW` is the code and whose `strL` is the text, as in the unreachable-service case that gives "-2" and "Can't connect to server.". Every service those tests start is plain HTTP, so how the client handles an https `VOCALON_SERVICE_HOST` — verification, the error it reports, whether it ever goes back to http — is not checked at all.

I'll add a fixture, `HttpsLoginTest`, derived from `LoginThreadTest`. It uses the shared `CTestCa::Get()`, which builds the throw-away authority once per test program with its fixed files: server, other-host and stranger. For the IRC TLS tests I'm moving off their own per-test CA onto this same one and onto `VOCALON_EXTRA_CA_FILE`, so login and IRC share one trust setting and one set of certificates. The alternative is minting certificates with chosen names in each test, but the three fixed ones cover every case I need and are cheaper. `StartService` starts the service with `--tls-cert`/`--tls-key` for a chosen name and points `VOCALON_SERVICE_HOST` at it over https. I still need to confirm that `CLocalService` passes those arguments through and that the service honours them. Each `CScopedEnv` restores the value it found, so when restarting I reset the host variable before the service, in the reverse order of their making.

To show which URL was actually requested, I'll capture the `vocalon.net` logging category with `CNetLogCapture` rather than reach into client internals. The happy test expects "0", an `in_feeds.txt` in the app directory, a "GET https://127.0.0.1:" line in the log, and no "GET http:" line.

The refusal test loops over other-host and stranger with the CA trusted, and server with the trust variable empty. An inner `CScopedEnv` overrides the fixture's `m_trust` for each case. I should check that the client treats an empty value as "no extra CA" and not as a path it fails to open. Each case expects "-2" with the connect message and a log line containing "(SSL peer certificate". It also expects "login2" nowhere in the service's own log, meaning the handshake failed before any request, and no "GET http:" in the client log. I clear `m_window.m_posted` between cases so `LoginResult` can't pick up an earlier result.

For fallback I need `CLocalHttpServer` to serve TLS as well. It gets a constructor taking a cert and key, and `Url` returns an https address when it holds them. One plain server counts every request it gets. One TLS server on the trusted certificate redirects everything to the plain server's `Url`. Pointing the https host at the plain port must fail the handshake. Pointing it at the redirecting server must not follow an https-to-http redirect. Both must give "-2", and the plain counter must stay at 0.

What these tests pin down: the scheme actually used, the user-visible code and message on a verification failure, that no request reaches a server whose certificate is refused, and that neither a plain endpoint nor a downgrade redirect gets a request. `CNetLogCapture` installs a global message handler and resets the filter rules, so it must be scoped to the fixture and restore the previous handler afterwards.